Socket readiness still travels as Winsock-style window messages, with a hidden window, a message number and FD_* event masks, even on the POSIX and TLS layers. Readiness should go straight to the object that owns the socket, and every SocketApi implementation and test double has to follow the new interface.

PeerAddressApi is a thin SocketApi wrapper. It forwards each call to real_ and overrides only what it needs. Today it forwards asyncSelect(s, window, message, events), passing a HiddenWindow pointer, a message id and a long event mask. The SocketApi interface is replacing that call with watch(s, watcher, events), which takes a SocketWatcher pointer and a SocketEvents mask, so this override no longer matches anything and will not compile. The fix is a plain pass-through of the new signature to real_.watch.

I could give this wrapper its own watcher that intercepts notices, the way TlsSocketApi now watches its inner socket. Nothing suggests PeerAddressApi changes readiness, though, so it should only forward. What still needs a look: other wrappers and doubles beyond NullSocketApi and FakeSocketApi, which already use the same override, must switch too. A test through this wrapper should check that watch reaches the inner API, so that FakeSocketApi's notify then reaches the watcher.